Every benchmark executable repeats the same Qt setup in its main. Several also carry their own parser for the national fc3d_history.txt draw data. The copies have drifted apart. Some split on "\r\n", some on '\n', and some use the draw text reader. Some abort on a missing file and others quietly return nothing. Some force QT_QPA_PLATFORM to offscreen and others only set it when it is empty. Benchmarks should share one way to start up and one way to load history, so that results are comparable and fixes land in one place.

In this benchmark, history() builds a fresh Draws on every call. It reads fc3d_history.txt, splits on "\r\n", and takes the issue and number from space-separated sections. If the file fails to open it returns an empty list with no warning. main() sets the offscreen platform only when none is set, constructs a QApplication, and then runs Google Benchmark. Other benchmarks do the same work in slightly different ways. One parser splits on '\n', and two use drawtext::readPreview with a qFatal on a missing file. I will move both pieces into a shared bench_support.h. It will offer nationalHistory(), returning a const reference, and run(argc, argv), with an optional setup callback for benchmarks that register cases dynamically or prepare a database.

Returning a reference means history() here changes its return type to const Draws&. Callers that copied or modified the result need a check to confirm they don't mutate it. The QApplication and QFile includes go away, but QTemporaryDir stays because this file probably still uses it. A test should confirm that every benchmark runs through the shared entry point, that the loaded draw count is the same across all of them, and that a missing history file fails loudly.